Romanizing a large UTF-16 text spends a noticeable share of its time zero-filling the output buffer. The buffer is sized up front and grown as it goes, and every unit it gains is cleared even though it is overwritten before anyone reads it. The conversion should skip that needless clearing where the standard library allows it, and still build on libraries that don't.

Today `romanize` builds `out` with a size of text length plus a quarter plus 16, all filled with `u'\0'`. Inside `ensure`, it calls `resize` twice: once to at least `used + 3 * units + 4` or one and a half times the current size, and again to `capacity()`. Each call zero-fills the new tail. Writing goes through the raw pointer `o`, which never reads those units before storing into them, so the fill is pure overhead. The comment I'm adding claims it costs about a quarter of the conversion, and that should be checked with a timing before it stays. C++23's `resize_and_overwrite` can grow a string without initializing it. If the callback returns `n` unchanged, the string keeps the whole length and no fill happens.

I'll put this in a small helper in the anonymous namespace. It is guarded by `__cpp_lib_string_resize_and_overwrite` and falls back to plain `resize`, so older toolchains still compile. All three sizing calls go through it. The contents are indeterminate, so whatever trims `out` at the end must trim to exactly what `o` wrote. That probably holds already, but I need to look. Tests should cover empty input, inputs that force `ensure` to grow several times, and outputs that match exactly under both code paths.